When a command answers with a large object holding a long array, such as a snapshot carrying many records, the page currently receives the whole reply as one script that parses everything in a single go. With tens of megabytes, that one parse keeps the page's thread busy, and nothing is painted, for seconds. Large replies of this shape should instead reach the page in several smaller pieces, each run separately so the page can paint between them. The page must still end up with exactly the same object. Other large replies, including base64 byte replies, keep working as they do now.

Today, once a reply on a channel reaches kLargeReplyBytes, the bridge builds one script and hands it to post_script. That script is the base64 bytes script when the caller asked for bytes and the value is a byte array, and otherwise delivery_script over the whole JSON. post_script batches queued scripts into a single evaluation. So a huge snapshot is both parsed in one piece and possibly merged with neighbouring scripts into one page task, and the page cannot paint until it finishes.

My plan is to split the reply at the object's largest array, cutting only at element boundaries. Elements can contain commas, brackets and escaped quotes, so the cut points must come from real JSON structure, not from searching for commas. Each chunk of about kReplyPartBytes of elements goes out as its own part_delivery_script. A final joined_delivery_script carries the object with that member emptied and names the key, so the page can put the collected elements back in place. Each of these must be posted with a new post_evaluation rather than post_script. Otherwise batching would merge the parts back into one task and undo the point. Two other options are weaker. A generic streaming parse on the page would be much more work. Splitting the JSON text blindly would hand the page fragments it cannot parse. The bytes path keeps priority, and a reply that does not split falls through to the current single-script delivery.

Some inputs must not split: non-objects, top-level arrays, objects without an array, arrays too short to need cutting, and malformed JSON. I'll cover these in the reply_parts tests, together with awkward element text and the rule that every part except the last holds at least the part size of text.

In the bridge test I want a command that returns {"count":N,"list":[0..N-1]}, and I'll ask it for 400000 entries. That is large enough to pass the large-reply threshold and produce several parts. The test should check four things. Every event except the last two is a deliverPart on channel 9. The concatenated elements equal the full list. The second-to-last event is the joined script with an empty list and the "list" key. The number of evaluations is one per part plus the joined script. This needs a new row in kRows, and the array size goes from 5 to 6.